The profile screen's menu is spread over several parallel lists: a hard-coded row count, a title list on the view controller, a list of count keys in the source file, and the five order lists kept on the order-list configuration. These can drift apart silently. One ordered description of the menu should drive the titles, the counters, the order lists opened on tap and the row count.

Right now userProfileViewController relies on menuRowCount (9), menuTitles(), a file-level countKeys list covering rows 0 to 4, and UserOrderListConfiguration::profileMenuLists(). They line up only by index. buildMenu, didSelectRowAtIndexPath and getUserEventsCount each index into a different list, and numberOfRowsInSection returns menuRowCount. Adding or reordering a row means editing all of them in step. I plan to put each row's title, optional order list and count key into one entry type, ProfileMenuEntry. Its static menu() gives the rows in order, and orderLists() gives the five configurations the tests already check. The controller holds a const m_menu taken from menu(). Row count comes from m_menu.size(), titles come from the entries, and a tap opens the entry's order list whenever it has one, with the index bounds-checked. Share, rating, push and version stay keyed by their MenuRow values.

orderListRowCount still governs the count labels, so the first five entries must be the order-list rows. I update that comment to say so. profileMenuLists() goes away from UserOrderListConfiguration, and the tests move to ProfileMenuEntry. Tests should pin nine rows, the title at row 5, and each of the first five rows opening its configured list.